Deep expressions take too long to refuse when operator positions hide behind signs after an operator, exponent signs or brackets. Such texts should be refused quickly. Any faster way of finding operators must still parse every text exactly as the reference parser does, including exponents inside call arguments.

Each level of a deep text probably walks most of the text to find its operator. That makes texts like "x*-x*-…", "1e-5*1e-5*…" or "h(x,AAA…e-1-1…)" cost roughly quadratic time before the depth bound is reported. I plan to work out operator positions once per source, which is why the source now takes the operation set. Then each level can look them up instead of scanning. The depth test gets these shapes and a tighter time limit.

The risky part is deciding whether a '-' or '+' is an exponent sign. That depends on the characters before it, back to where the current range starts. Inside a call, the argument after a comma starts its own range. A lookup built from the start of the whole text could read a run like "x,1e" or "AAAe" differently from the argument-local view the parser uses today.

So I add a randomized test. It builds texts from tokens such as "f(", "x,", "1,", ",", "e", "1e", "E", "2.e" and "-1", and compares the parsed result of each with the reference outcome. That pins the exponent-sign decision to the argument's start. It also covers empty arguments, unbalanced brackets and mantissas that end in a dot.